When I drag a resize handle or start a new selection and the pointer goes past the screen's edge, for example onto another monitor, the selection extends beyond the screen. That part shows nothing. The selection should stop at the screen's edges instead.

In gestureSelection, Selecting builds spanRect from m_start and the raw m_current, and Resizing passes the raw m_current to resizedSelection. The pointer keeps reporting positions once it leaves the window, so the rectangle grows past m_screenSize, into an area with no captured pixels. Moving already calls movedSelection with m_screenSize, which appears to keep the moved rectangle on screen, so only the other two modes need a fix. I'll add a small helper, onScreen, that clamps each coordinate with qBound to 0 through m_screenSize's width and height. Clamping only the point, rather than the finished rectangle, leaves the existing spanRect and resizedSelection logic alone.

The test extends the existing edge-drag case. It drags the top-right handle far past the top-right corner and expects the full screen rectangle. It then clears the selection with a right click and drags a new one to below and left of the screen, expecting it to stop at x 0 and at the bottom edge. Last, it checks that the display still matches a full repaint.